The GUI and its state structs still carry old form-style names: the main window is frmMain with a Form_Load entry point, and the confirmation dialog is frmConfirmOperation. Fields use type-prefix names such as strDirpath, strFilespec, blnSubdirectories, blnOutputFilesSame, blnIgnoreClicks, intFilesDone, blnRunInProgress and strInputDirpath. These names say little about what they mean and make the code hard to read and maintain. I want descriptive, intention-revealing names throughout, with no change in behaviour, and the launch tests must keep passing against the renamed API.

Today the launch tests build a frmMain from the test installation's context and call Form_Load to start it. If that fails they call QTest::qFail. Then they drive the window by setting fields on context.setup, context.values and the report window's state. The fields are named in a prefix style that encodes the type: strDirpath and strFilespec are two-element arrays indexed by kInputSide and kOutputSide. blnSubdirectories, blnOutputFilesSame and blnIgnoreClicks are flags, and intFilesDone, blnRunInProgress, strInputDirpath and blnPerformingReliabilityTest sit on the report state. The window also exposes blnAbortReliabilityTest. The prefixes tell a reader the type, which the compiler already knows, and hide the purpose. "OutputFilesSame" for instance means the operation writes in place over its input.

The need is readability. The behaviour is sound, so I am only renaming, and it has to be one consistent rename across the project. The classes and their headers move as well: frmMain becomes MainWindow in gui/app/MainWindow.h, and frmConfirmOperation becomes ConfirmationDialog. Form_Load becomes StartUp, which says what the call does without borrowing form-designer vocabulary. On the fields, strDirpath becomes folders and strFilespec becomes fileSpecs. blnSubdirectories becomes includeSubfolders and blnOutputFilesSame becomes inPlace. blnIgnoreClicks becomes ignoreClicks and intCharWidth becomes charWidthTwips, which keeps the unit. On the report state, intFilesDone becomes filesDone, blnRunInProgress becomes runInProgress, strInputDirpath becomes inputFolder and blnPerformingReliabilityTest becomes performingReliabilityTest. The window's flag becomes reliabilityLaunchAbandoned, because it records that a launch during a reliability test was dropped.

I could add aliases, or keep the old names and wrap them, to shrink the change. That would leave two vocabularies in the code, which is the opposite of the goal. A clean rename across the code and the tests is better, and the compiler will catch any use I miss.

What I deliberately leave alone: widget object names such as lblOutputFilesSame, lblDescr, fraMenu, and the cmd… button names stay as they are. Tests look these up with findChild and Label(...), and renaming them is a separate concern. Visible strings such as "Perform this encryption operation?" and the "Insufficient disk space" title are also unchanged. ConfirmationDialog::Placement keeps its signature; only the class qualifier changes. The kInputSide and kOutputSide indices and the MainCommand enum also stay.

Other files need the same treatment. The header and source of the main window and the dialog, OperationSetup, the values struct, and the report state all change, plus every reader of those fields in the launch and file-selection code. The other test files need it too: the file-selection test, which uses ignoreClicks and charWidthTwips and includes InputFilesDialog and OutputFilesDialog, and the launch-check fixtures. A main-window start-up test checks the defaults through encrypt, includeSubfolders, inPlace and startupCompleted. Anything else that includes the old headers probably needs a look too.

For testing, the existing assertions are the pin. The in-place run should still set inPlace, flip lblOutputFilesSame to "Yes", ask the confirmer once and report filesDone of 1. The dialog test should find a ConfirmationDialog child at the computed placement. A click during a running report must leave inputFolder as "/running/". A disk-space stop during a reliability test must set reliabilityLaunchAbandoned, with no confirmation and an "Insufficient disk space" message. If these pass unchanged apart from the names, the rename has kept behaviour intact.